Two failure modes in the LMDB-backed store crash or corrupt a process instead of producing an error. If the data file has been truncated, for example by a partial copy, opening the store maps pages past the end of the file, and the process dies of SIGBUS on the first read. If a process forks while a store is open, the child inherits the environments and the registry lock, possibly held by a thread the child does not have. Using or closing those environments disturbs the parent's reader slots and locks. Opening a truncated file should fail with a clear error, and a fork child should be able to open stores fresh without touching the parent's.

Right now `open_environment` checks the map size against the page size and then goes straight to `open_handle`, which lets LMDB map the data file. LMDB trusts its meta pages. If `last_pgno` points past the end of the file, touching those pages is SIGBUS, not an error code. So the check has to happen before mapping, using plain reads. I'll read the first bytes of pages 0 and 1 with `pread`, parse the meta layout (magic 0xBEEFC0DE, version 1, meta flag 0x08 in the page header, page size, `last_pgno`, `txnid`) and take the valid meta with the larger txnid. Bytes in use are then `(last_pgno + 1) * page_size`. If that is more than the file size, I refuse the open with a message that gives both numbers and says to restore from a complete copy.

There are edge cases. An absent or empty file must pass, because LMDB initialises it. When `MDB_NOSUBDIR` is set, the path is the file itself; otherwise the file is `data.mdb` inside the directory. Meta 1 sits one page size in, but if meta 0 is damaged I don't know the page size. In that case I'll try the system page size from `sysconf`, falling back to 4096, and accept meta 1 only if its recorded page size matches where I found it. Page sizes must be powers of two from 512 to 64 KiB, and `last_pgno` must be at least 1. If neither meta is valid, bytes in use stays 0 and I don't refuse. A file that is garbage in some other way is not this check's job. I'll expose the reader as `read_data_file_extent` so the damage-check code elsewhere can reuse it, and it fails only when the file can't be opened or read.

Fork is the harder part. The registry mutex could be held by another thread at fork time, and the child would deadlock on it forever. I'll install `pthread_atfork` handlers inside the registry's lazy initialiser, so they exist before any environment does. The prepare handler takes the lock, the parent handler releases it, and the child handler bumps a global fork generation, clears the registry entries and unlocks. Clearing the registry means an open in the child creates a fresh environment instead of sharing one that is bound to the parent.

The inherited environments themselves must not be closed in the child. `mdb_env_close` would release reader slots and locks that the parent still relies on. So each `Environment` records the generation it was opened in, and `inherited()` compares that with the current generation. The destructor returns early when it is inherited, leaking the handle on purpose and leaving the registry alone, since `key_` in the child's registry may belong to a new environment by then.

Elsewhere, the Python wrapper needs to remember which generation a persistent store was opened in and refuse every method except `close()` in a child. In-memory stores are exempt because the child owns its copy. The header comments on `Environment` and `open_environment` should state both rules.

Tests should build a store, truncate `data.mdb` below the bytes in use, and expect an error rather than a crash. They should also check that an empty file still opens and that `MDB_NOSUBDIR` paths are checked. Fork tests should confirm that a child can open the same directory fresh while the parent keeps working, and that dropping an inherited store in the child leaves the parent unaffected.